The screen checker can read a cabinet screenshot's reels, meters and lamps, but it cannot read the game recall. So an end-to-end test that opens the recall has no way to confirm which games it lists or in what order. I want the checker to take an optional fourth argument, `recall`. With it, the checker should print the first deal's three symbols for each of the ten recall rows, newest first. It should print "-" for an empty row and "?" for a symbol it cannot identify. Without the argument, the checker should behave exactly as it does now.

Today `run` accepts exactly four arguments: the program, the shot, the width and the height. It reads the BMP, computes the cabinet origin from the width and height, and then builds a `ReelShading` from the strip and blur pictures to classify reels, meters and `lamp` states. Nothing in it looks at the recall table, so the recall screen cannot be checked from outside the process.

The recall draws symbols small, at 24 by 24, so the full-size reel strip is no help for matching. The unit test suite can build a recall filled with the ten symbols, 10 down to 1. It can cut each row's first symbol out of the composed frame and keep that side-by-side strip as a golden `recall_symbols` picture, 240 by 24. I will match exactly against that strip and not resample the reel pictures. Exact comparison is what the rest of the checker already relies on, and the golden is produced by the same drawing code. Loading it with `golden::readPng` and `goldenPath` keeps the picture committed next to the other goldens. If the PNG is missing, the checker should fail with exit 2 and a message, the same as for an unreadable shot.

For the geometry I take the constants the golden test uses. The first small symbol sits at x = 28 + 96 + 40 + 4 and y = 104 + 34 + 2 from the cabinet origin. Rows are 34 apart and symbols step by 28 horizontally. For each of the ten rows and each of the three symbols, I cut the cell with `cut`, compare it against each of the `kSymbolCount` slices, and print the 1-based symbol number. A row where no cell matches counts as empty and prints "-". A row with some matched and some unknown cells prints "?" for the unknown ones. One edge case is that an empty background cell must not match any symbol slice; since the slices are real symbols, that should hold. The recall mode returns early and skips building the reel shading it does not need. The usage message gains an optional "[recall]", and any other fifth argument still produces the usage error.

The unit test `DrawsEachSymbolSmall` needs to pin down the golden strip. It does this by pushing ten records whose first line repeats one symbol, opening the recall with 'r', and comparing the cut strip with the golden. That test needs to use the same offsets as the checker. Then the end-to-end script can compare the printed "recall ..." line against expected rows. The file's header comment should also document the new invocation and its output format.